When the caller gives no context size, generation takes the model's training context and allocates a llama context of that full size. For a model with a huge training context, such as the tiny test model declaring 999,999,999 tokens, this makes the call fail or use far more memory than a single prompt plus its output could ever reach. A context the caller asks for that cannot fit in memory should be refused cleanly before anything is allocated. Each generated token also pays for ggml starting and joining its worker threads, which makes generation slower than it needs to be.

Today generate_with_backend works out context_size, either from settings.context_tokens or from the model, and checks the prompt and output limit against it. It then hands context_size directly to params.n_ctx. When the size comes from a model's training context, that can be hundreds of millions of tokens. Most of them cannot be used, because this call only ever holds prompt_tokens plus output_limit. A caller asking for something like 2147483647 gets whatever llama_init_from_model does with it, instead of a clear refusal.

I'll keep context_size as the number that drives the checks, the stop condition and the verbose trace, so the trace still prints context=999999999. Only the allocation changes. A helper, context_to_allocate, takes the caller's setting, the context size, the prompt tokens and the output limit. It returns the full size when the caller asked for one explicitly, and otherwise only what the call can reach. Before creating the context, kv_cache_fits checks whether that allocation fits in memory. If it does not, I return the same CONTEXT_FAILED message the existing init failure uses, so callers and the fallback path see one error string. Both helpers go in a new context_budget header. I considered always clamping to the reachable size, but a caller who sets context_tokens means it, so their request is allocated as given and refused if it is too big.

For the threads, without an attached threadpool ggml creates and joins workers on every llama_decode, which means once per token. I'll create one ggml_threadpool from ggml_threadpool_params_default(threads) and attach it for both single-token and batch work. It polls at ggml's default level, as llama.cpp's own tools do, so a token does not wait for workers to wake. Its handle has to be destroyed after the context, so I declare it before the ContextHandle. That needs ggml-cpu.h and a deleter that calls ggml_threadpool_free.

The tests should pin down three things. The huge-context tiny model generates its 5 tokens, and its trace still reports context=999999999. An explicit 2147483647 is refused on both the auto and the CPU attempts, with the combined error text. Generation output is otherwise unchanged.